The timer callbacks in this test's driver read the main window and its form by reference, but nothing ties them to that window's lifetime. If the window goes away while the timers still tick, they would touch freed objects. The callbacks should stop with the window.

Right now the driver connects two QTimers, `poll` and `player`, to lambdas with the three-argument form of QObject::connect. It also arms a 60000 ms singleShot that calls std::_Exit(3), again without a context object. The lambdas capture `window` and `form` by reference. `poll` checks the active modal widget, and `player` reads `form.lblTid` and `form.fiende`. The connections only end when the timer is destroyed. Nothing ends them if the window is torn down first, for example while the app is shutting down inside QApplication::exec. A timeout at that point would dereference a dead form. The three-argument form also leaves the receiver thread implicit, which checkers like clazy flag.

I pass `&window` as the context object in all three places. The immediate newMenu singleShot already works this way. Qt then drops the connection when the window dies and runs the slot in the window's thread. The watchdog follows the same rule. One trade-off is that a destroyed window also cancels the 60-second exit, but exec's return still ends in std::_Exit(5). The test's behaviour and exit codes should not change.